The helpers that run the whole headless game and read back its screenshots now live only inside this one test file. The same goes for the helpers that run a check in a child process without root's file-override rights. Other user-folder tests need them too, including one that runs the game itself without those rights so that closed modes hold even when the suite runs as root. Make them available to the whole suite so each test file stops keeping its own copy. This file's existing tests must behave exactly as before.

This test file carries two private groups of helpers in anonymous namespaces. The first is DropFileRights together with InAChildWithoutFileRights. They fork, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the child's effective set, run a check, and pipe its verdict back. The second is GameRun, RunTheGame and Pixels. Those build an env command that starts kestrova_headless with a script and a shots folder, collect its exit status and err.txt, and decode screenshots with the PNG codec. Both groups exist only here, yet other tests need the same things. In particular I want a whole-game run that cannot write where the modes forbid, even as root. A copy per file would drift apart.

So I move them into shared support. InAChildWithoutFileRights goes into a new support/file_rights unit in testing_support, and this file calls it qualified. The shared DropFileRights also drops CAP_FOWNER and clears the inheritable bits. It takes a flag so that a new RunCommandWithoutFileRights can drop the rights from the bounding set as well. I need that because root regains its capabilities when it execs /bin/sh unless the bounding set forbids them. The bounding set may only be changed by root, so that step applies only when geteuid is 0. The in-child check keeps the flag false. It never execs, so clearing the effective set is enough, as it was before.

GameRun, RunTheGame and a ShotPixels helper go into the user-folder fixture's shared header and source. I considered keeping RunTheGame's three-argument form. However, the shots folder is always home + "shots/" at both call sites, so the helper can derive it and the parameter goes away. In its place the helper takes a FileRights argument that defaults to Kept, which keeps plain runCommand. Dropped routes the command through RunCommandWithoutFileRights. ShotPixels takes a home and a screenshot name and builds the same path that the old lambda built, so the lambda here shrinks to a forward call. The png_codec include, along with linux/capability.h, sys/syscall.h, sys/wait.h and functional, is no longer needed in this file and goes. The new file_rights header comes in. The remaining includes, fcntl.h, sys/stat.h, unistd.h, filesystem and the storage headers, stay for MakeUnusable, Describe and the tests' direct open calls.

One edge case is that the exit codes of the new command runner must stay distinguishable from the game's own. It returns 126 when the rights cannot be dropped, 127 when the exec fails, 128 for a non-exit termination and -1 for a failed fork or wait. The existing tests only assert exit 0, so that holds. Another is that the child's verdict text must still arrive intact through the pipe. The shared copy keeps the same read loop and the "the child process failed:" prefix.

The fixture's SetUp also starts resetting told file damage and the save-failure state. That belongs with the other storage changes in this batch rather than with this move, but this file's UserFolderTest cases will run under it.

As for tests, the two existing tests here should pass unchanged. That means the unusable-folder case still reports through the shared child helper, the game run still finds "plays on the template's roster" on standard error, and the title shots compare as before. A new test elsewhere should pin down that a Dropped run as root cannot write into a closed folder.